The puzzle content key, which both the kept-game store and the open puzzle rely on, is declared and built in the kept-game code. Puzzle file reading therefore has to pull in the kept-game header just to compute it. The key should belong with puzzle files, so that loading a puzzle no longer depends on the kept-game module. Its value must stay the same, or existing kept games will no longer match their puzzles.

PuzzleContentKey currently lives next to KeptFileSum and EncodeKeptGame. It fills 32 bytes with two canonical XXH3 128-bit digests of the file bytes, under seeds 0 and 1. The puzzle file reader includes "document/KeptGame.h", and so does another file, probably just for this key. But the key describes a puzzle's bytes, not a kept game. The open puzzle takes a loaded puzzle together with its content key, so the natural home is the puzzle file header, beside the scratch path helpers. I'll move the declaration there and note that the game in play and the player's record are both kept under this key. The definition, with its comment about why a fast hash will do, moves into the puzzle file source. The xxhash include moves with it.

I'll move the code exactly as it is, with no rewrite, because any change to the seeds or the byte order would orphan every saved game. Once the move is done, the KeptGame include can go from the puzzle file source and from the other file that no longer needs it. Anything else that calls PuzzleContentKey needs a look to confirm it includes the puzzle file header. I'll also refresh the header's stale usage comment. A test should pin the key for a fixed input: identical bytes give identical 32-byte keys, one changed byte gives a different key, and an empty input still works.